When a Paradox table's own field list is damaged, the only way to rebuild it today is to name another table with --structure-from. Its other files (indexes and similar) often still describe the fields. The rebuild should recover the structure from them. It should say clearly when it did this, and when it could not, what was missing.

This file maps each FindingKind to a display name through kindName and to a severity through defaultSeverity. The enum is gaining two kinds. One is kStructureFromFamily, which records that the rows were read with field definitions held by the table's other files. The other is kStructureNotRecovered, which records that the field descriptions are damaged and the other files do not supply them. Both need names here. Without them, kindName falls through and returns "unknown finding".

For severity, kStructureFromFamily works like kStructureFromTemplate: it describes how the table was read, not damage. So it joins the note group. kStructureNotRecovered is real damage to the structure, and the default branch already returns kDamage for it, so I leave it there. The Japanese kind strings and describesStructure change alongside this. A test should check that both kinds get non-fallback names, that kStructureFromFamily is a note and that kStructureNotRecovered is damage.